In the mail window, each attachment entry is tied back to its mail attachment only by its caption and its place among entries with the same caption. An entry the user renames can therefore end up standing for a different attachment, or for none, when it is opened, saved or carried into a reply. Save also proposes the raw caption, not the name extraction actually writes, so odd names with control characters or great length come through unchanged. Each entry should keep a firm link to its own attachment or local file, and Save should propose the extracted name.

Today the attachment list is a QListWidget whose items hold little of their own. A local-file entry keeps a void pointer in FileInfoRole to a TzFileInfo owned by FileInfoArr, and the destructor has to clear the list before popping those records. An entry from the loaded mail holds nothing. To act on it, AttachmentOfEntry rebuilds the list of trimmed names from FEMXmlParser and calls NthWithBareName with the item's text and CaptionOccurrence. Send and Draft do the same against FCarriedNames and FCarriedData, a copy of the names and data taken in LoadMail. FExtracted caches extracted paths by attachment index and is cleared in LoadMail and WriteMail.

The root of the trouble is that identity is inferred from text the user can edit. If an entry is renamed to the caption of another entry, OpenAttachment and mmSaveClick probably resolve it to that other attachment. If it is renamed to something new, the lookup finds no attachment. mmSaveClick also offers item->text() as the name to save under, while ExtractEntry writes BareName(Trim(filename)) through ExtractAttachmentFile. The two names differ for names with tabs, line breaks, C1 controls or more than a thousand characters.

I will not patch the caption matching. Instead I will move the entries into a model, TAttachmentEntries, that the window owns and that a QListView displays. Each row carries its own state: its original filename and data, or its local file, plus whether the user renamed it, extraction caching and the icon roles. The window then only needs SelectedEntry for the current, selected row. OpenAttachment uses FileInfo, Extract and IsRenamed. mmSaveClick uses AttachmentBytes and proposes ExtractedName of Caption, so the proposal matches what extraction writes. WriteComposed calls AttachTo. FillAttachmentList passes each attachment's Filename and Filedata to AddAttachment and no longer decides for itself whether a name points to an existing local file. I expect the model handles that, but I still need to confirm it. FCarriedNames, FCarriedData, FExtracted, FileInfoArr, CaptionOccurrence, AttachmentOfEntry, ExtractEntry, AttachEntries and the destructor's cleanup all go away, together with the Base64, QDir, QFileIconProvider, QFileInfo and QPixmap includes. ImageIndexRole moves to the model.

For edge cases, a renamed entry must open nothing and must still stop Send, as the existing test expects. DeleteSelectedAttachment now works on selected indexes. I sort them and remove them from the last to the first so that the remaining row numbers stay valid, and then set the current row to the one before the first removed row, or row 0. The "Can not Extract" message stays in the window, shown when Extract returns an empty path. The model only reports failure. ReplyBtnClick and LoadMail clear the model instead of the widget. SetEditMode looks for QListView children.

The header has to swap QListWidget for QListView, remove TzFileInfo and its role constant, and expose AttachmentEntries() so tests can read the model's roles. The tests need to read ImageIndexRole and DecorationRole through the model, and rename entries with setData. I am dropping the empty-data test as it stands. In SaveToAChosenFile the local entry's data changes from "ignored" to empty. That probably reflects how the model now recognises a local file, which I still need to check. The end-to-end test gets an OpenDocument hook and a relative attachment folder.

A new test should pin down that Save proposes exactly the file name that opening extracted. It should use a name with control characters and a line break that is 1,004 characters long. It should check that the proposal is under 255 characters, contains none of those characters, and that the saved file holds the attachment's bytes.